The pgntest support header exports a standard-start FEN constant that only a few tests use, and the test helpers duplicate small utilities. The test support should shrink to what it really needs. The save-check test should keep reading the same game without relying on that constant.

Today the SaveCheck test that names the first difference of a game read back builds its PGN by concatenating a std::string with pgntest::kStandardFen. That constant is going away as part of trimming the pgntest header, along with its local MoveOf, whose users move to tg::MoveOf. So this test needs to carry the FEN itself.

The simplest fix is to write the standard start position literally inside the FEN tag. Adjacent string literals then join into one literal, so the explicit std::string wrapper is no longer needed, and ReadOk still takes it as a const std::string&. I could have pulled the FEN from some other shared helper, but inlining it keeps the test self-describing and removes a dependency for a single use. The game text has to stay byte-for-byte the same: the tags, {start}, the moves with {n} and $14, %F and *. That way the rows comparing saved against reread games keep exercising the same content, and the test should still pass unchanged.